This file does not match the formatting style applied across the rest of the code. Some function bodies sit on the same line as their signature. An if/else-if chain in the INI integer parser packs each condition and its statement onto one line. A few statements run past the line length the other sources keep to. The result is noisy diffs and a failing formatter check whenever someone touches the file. I want the file to match the shared style exactly, with no change in behaviour, so that the formatter reports nothing for it.

The file holds small helpers. LowerLatin is written as a one-line body, and SameName is in the same area. ParseIniInteger walks the digits through an if/else-if chain that returns false on any character that is not a digit for the chosen base. IniText::WriteString places a new key after the section's last key, stepping back over trailing blank lines before inserting. All of it works. The problem is only layout: it doesn't match the style being applied to the other sources. In the same sweep those files get their own one-line bodies broken open, long calls and stream chains wrapped, and includes regrouped.

I'll let the project's formatter set the layout rather than hand-pick line breaks. Matching the tool's output is what keeps the check quiet later. Short function bodies go onto their own lines. Each branch of the digit chain gets its statement on the next line. The signedValue initialiser wraps after the equals sign. The while condition in WriteString breaks after the second && and aligns with the first operand just inside the opening parenthesis. I add no braces and change no expressions, so the token stream stays the same.

The main risk is the unbraced if/else chain. When it is reflowed, each else still has to bind to the nearest if, and the final else still has to return false. Reindenting cannot change that in C++, but I'll check it by eye anyway. For testing, the existing INI parsing and writing tests should pass untouched: hex and decimal parsing, rejection of bad digits, the range checks, and insertion before trailing blank lines. The real check is that running the formatter over the file afterwards produces no further edits.